A received version.ini is used even when it does not read properly. Lines that are not entries are skipped quietly, a header such as "version = 1.2" yields a partial version, and an unknown keyword still leaves the entries before it in place. So a cut-off download, an HTML error page or a typo can apply part of a manifest and raise the local version past entries that no later run would fetch. A UTF-8 byte-order mark also breaks the header. A remote manifest should be taken only when it reads completely, and a failure should name the offending line. Progress should also be kept only for a file whose CRC is known to match.

Today ParseHeader reads "version = a.b.c" and leaves any missing part at 0, with no signal that it stopped early. ParseEntry breaks out of the size, done and crc loop at the first mismatch and never looks at what follows, so "Replace(1.0.2, 100, 0, 1a" with no closing paren counts as a full entry. ParseManifest drops every line that is not an entry without complaint. Only an unknown keyword reaches the caller, as false, and the entries before it are kept. On the worker side, FetchAndMerge refuses a remote list only when it or the merged list overflowed. Otherwise it merges it and sets the version to the remote one, so a damaged text moves the local state forward and the skipped work is lost for good.

I don't want to turn all of this into hard failures inside ParseManifest. The constructor loads the local manifest through the same parser, and its tolerant behaviour and the meaning of the return value probably should stay as they are. Instead I'll add an optional ManifestCheck out-parameter, defaulting to nullptr, on all three entry points. It records the first fault only: its kind, its 1-based line number and the line's text, trimmed of line ends and cut to kMaxCheckLineBytes - 1 bytes. The caller decides what to do with it. The worker's new ReadRemoteManifest becomes the single place that rejects a remote text whose check is not None.

To detect faults, ParseHeader reports through a "whole" flag whether all three parts were read and only blanks follow. ParseEntry reports whether the line ended with ")" and nothing after it except blanks. Short entries such as "Replace(1.0.0)" or "Merge(1.0.0, 5)" must stay valid, so a missing ", " just ends the number loop. Only ", " followed by a number that fails to read makes the entry not whole. In ParseManifest, a kEntry result that is not whole, and any skipped line that is not blank, is an UnreadableLine. A name that is too long is skipped and so lands there as well. The unknown keyword gets its own kind. Reaching kMaxEntries notes TooLong, and so does a text cut at the byte limit, at the end.

There are edge cases to handle. Lines after the first begin at their leading line feed, because FindLineFeed starts at p + 1, so NoteFault has to strip '\n' and '\r' from the start as well as the end for CR LF files. An empty text is NoHeader on line 1 with empty text. A leading "\xEF\xBB\xBF" is skipped before anything else so that Windows-saved files work. Since only the first fault is kept, a TooLong can be hidden behind an earlier fault. The worker should therefore still check remote_->overflowed alongside check.fault. Trailing whitespace-only lines, including tabs, have to pass as blank.

MergeRemote has a related hole. When both CRCs are 0, the entries count as the same file and the partial download is kept, so bytes of the old file would be joined to the new one. I'll keep progress only when the CRCs are equal and non-zero, replace the entry otherwise, and update the header comment to match.

Tests should pin down a table of texts and the fault, line and text each one yields. Valid cases cover CR LF, blank lines, short entries, trailing blanks and a BOM. Failing cases cover an empty text, a missing or partial header, an HTML page, a keyword typo, a garbage line, an entry cut short and an entry with more text after it. A merge test should show that zero CRCs restart the download.